"Open with" on a photo or folder while the program is already running does nothing useful. The running window may come forward, but the photo's folder is never shown. Today the later start's command line reaches the running instance only as one space-joined string. That string is cut at a fixed size and carries no working folder. Paths that contain spaces, several photos, or relative paths cannot be recovered from it. The running window should open what was asked for.

Right now the later instance joins its arguments with spaces and truncates the result to kMaxCommandLineBytes. The first instance reads one line, trims it, and emits secondInstanceAnnounced with a single QString. That is lossy. A path with spaces can't be split back into arguments, a long list gets cut off, and relative paths mean nothing to the running process because the later start's working folder isn't sent. Nothing in the library listens to this signal anyway, so "Open with" only brings the window to the front.

I'll change the signal to carry a QStringList of arguments, program name first, and a working folder. On the wire I'll use a 4-byte big-endian length followed by NUL-ended UTF-8 fields. I'm not escaping a line because NUL can't occur inside an argument. The reader needs to abort when the length is over kMaxAnnouncementBytes and wait until the full body has arrived. If the sender's message would be too big, it sends only the folder, so the window still comes forward. The parsing goes into a new announcementArrived, which rejects anything not ending in NUL.

The library can't link to the launcher, so it connects by a shared name, kSecondInstanceSignal, and checks indexOfSignal first so that a test's application object, which lacks the signal, is fine. The main frame also needs an OpenRequested slot. That slot should defer the open while a dialog is up.

Tests should pin that arguments containing spaces and bars round-trip exactly, and that the working folder arrives alongside them.